When a calculation ends, screen-reader users often never hear the closing summary. Orca drops the announcement while the busy window floods it with events. The end-of-calculation news should reliably reach the reader, and it should also be spoken when the same summary repeats.

Today the Announcer is a hidden one-pixel widget inside pnlBottom with the Notification role. CalculationEnded finds the last non-empty line of the output and calls Announce(text). That sets the widget's accessible name, shows it, and hides it again after five seconds. Orca speaks notification objects when they become showing, but it drops those shows, and changes to objects other than the focused control, while a window is busy. So the summary is lost exactly when it matters. What Orca still speaks in that situation is a change to the focused control's description. So the announcer stops being a widget. It becomes a plain object owned by the form, and CalculationEnded passes focusWidget() along with the text.

The announcer temporarily sets that control's description and restores the control's own description after a few seconds. It also restores it before each new announcement and on destruction. Because of that, a repeated identical summary is still a change Orca notices. A QPointer guards against the control being deleted in the meantime. The test should record DescriptionChanged events and pin down three things: the news comes from btnBottomCalc, a second calculation is told anew, and the button gets its empty description back.